The audit trail drops some real edits to text. Row comparisons go through the column's collation, so a change of letter case (петров → Петров), an added trailing space, or ё in place of е counts as "no change" and leaves no audit row. The edit is still stored. This happens with plain statements and with the operator's modify import, which must keep matching the triggers. The trail should record every change of the stored value and skip only a value written again exactly as it stood. Today an edit can be missing from the history.

The generated trigger SQL compares each column's old and new values with <=>. The same comparison picks which columns appear in the audit text and whether a row is written at all. For text columns <=> uses the column's collation, which is case-insensitive and ignores trailing spaces and ё versus е. So an update that changes only case writes nothing to the trail. The import procedure deliberately reads values under the column's collation so its audit rows match the triggers, and it inherits the same blind spot.

The fix is to compare the stored bytes instead. I cast both sides to BINARY inside a null-safe <=>. NULL against NULL still counts as the same, and NULL against an empty string counts as a change. I'll put this in one helper used by both changedValuesOf and anyChangedOf, so the per-column text and the "anything changed" guard cannot disagree. I am not switching to a binary collation or to some normalisation, because that would change how the columns compare everywhere else. The import procedure still reads text in the column's character set, so its values cast to the same bytes as the stored ones. Its comments currently promise the opposite ("a change the column's collation calls no change leaves no audit row") and need rewriting. The update's refusal of over-long text and out-of-range numbers is untouched by this.

In this test, row 8's import changes петров to Петров, so the expected import row now gains Name1=петров before and Name1=Петров after. The comment above the test also has to say that a case-only change is now a change to the trail. In the trigger test I want to pin down four things. A case change, a trailing space and ё versus е each write one row. Writing the same value again writes nothing. The money=100.0 case rewrites the stored value, so no row. Tel going from NULL to '' is recorded.